A song's wave layers are now loaded in the background while play has already started. A route's loop scheduler could still reach a layer sound that the loader has not handed over yet. It might start it, restart it or change its volume while that buffer is incomplete. A route should treat a layer as present only once the loader marks it ready. It should then pick the layer up at the next loop boundary. This matters because touching a layer mid-load is unsafe and sounds wrong.

Today `Route::layerSound(k)` returns nullptr only when there are no layers, the route index is out of range, or `k` is outside that route's list. Otherwise it hands back the `sf::Sound`, and the scheduler then plays it and sets its volume. With loading moved to a background thread, the sound objects exist before their data does. So the bounds check is no longer enough. There is a per-layer readiness record, `songBankReady.wave[r][k]` with `waveReady(index, k)`. I gate `layerSound` on it so every caller sees an unloaded layer exactly like a missing one. That is better than adding readiness checks at each scheduler call site, because the existing "missing layer does nothing" paths already handle nullptr.

The route audio tests build layers directly, with no loader, so the readiness record stays false there. Every existing test would suddenly find no layers. The fixture's `makeRoute` therefore has to mark each created layer `wave[r][k] = true` as it assigns them. `TearDown` has to call `songBankReady.clear()` so one test's state cannot leak into the next.

The new test builds song 1, route 2, with two layers filled. It marks layer 1 not ready and runs one tick of `updateLoopScheduler`. Layer 0 should play. Layer 1 should stay Stopped with its volume untouched at 100. After marking it ready and advancing past `loopLength`, layer 1 should be Playing. This pins down that a late layer joins by the following loop boundary.